When a second launch hands its command line to the running instance, the listener decodes the message bytes as UTF-8 without checking them. The bytes come from another process and may be malformed. The command line should always reach the receiver as well-formed text. It should also be possible to test the decoding directly, without sockets.

Today the Listener keeps a precomputed prefix and turns each incoming message into text with juce::String::fromUTF8. It checks that the text starts with the prefix and queues the remainder to the receiver on the message thread. Nothing guarantees that bytes from a foreign process are valid UTF-8, so the receiver can get text that is not well formed. The decoding is also buried in the socket thread, where a test cannot easily reach it.

I'll add a static commandLineFromMessage in the header. It takes the application name, a byte pointer and a size, and returns an optional String: empty when the prefix doesn't match, otherwise the remainder. It decodes through ExternalText::fromBytes. A null pointer should count as zero bytes. It must work on any thread and never fail. The Listener then stores the application name instead of the prefix and calls this function. Other places that decode process bytes with fromUTF8 probably want the same treatment, such as InstanceLock's handover name and the argv handling. Tests should cover malformed bytes, a wrong prefix, a null or empty buffer, and an exact prefix that yields an empty command line.